Today a test-server connection can create and destroy ports, but a client cannot list every port it holds, and cannot start or stop traffic on a group of ports in one call. Each port has to be handled separately. A client needs a way to start or stop a chosen set of ports, or all of them, with a single server request, so that the ports begin and end together.

The connection class offers PortCreate and PortDestroy, and the interfaces below it hold the ports. Nothing collects them, and nothing sends "Server.StartPorts" or "Server.StopPorts". I am adding PortGet, which walks the interfaces in creation order and returns their ports in order. PortsStart and PortsStop send one request that carries the ports' remote ids in list order and wait for the reply. PortsStartAll and PortsStopAll pass PortGet's result to them. An empty list still sends the request, which keeps the per-connection call simple. The root object does the grouping across connections, and it skips an empty list there. A null entry has to raise NullPointerException before anything goes out, so I check every entry first and only then build the id vector.

Reading remote ids probably needs the new PortAccess friend, since the port's id helpers look non-public. I still need to check that. Tests should pin down the request name, the id order, the empty-list send, and that a null entry causes no send at all.